The Orvane settings pages and the simulator tools refer to the preferences plist by several different device paths: /User/Library/Preferences, /var/mobile/Library/Preferences, and a copy with a doubled slash. The settings pages therefore read and write a different file than the rest. Every part should agree on the single /var/mobile/Library/Preferences location, and the tests should expect that path.

Today the Orvane settings page reads and writes /User/Library/Preferences/com.quillmark.orvane.plist. The simulator command code, the PSListController preference-file helper and the lock file all use /var/mobile/Library/Preferences, and the mail attachment uses "/var/mobile//Library/…". The settings page therefore works on a different file than the lock and the `defaults` command do. That is also why this test's failure message names /User/Library. I am putting the directory in one place, with a helper that builds the file path for a domain, and pointing the lock file, PSListController and the sim commands at it. The prefs code gets its own path constant, so no string literal is left scattered around.

In this test, the failure that PreferencesChange collects when the plist path is a directory now has to name /var/mobile/Library/Preferences/com.quillmark.orvane.plist, with "Is a directory". The sim tests build the expected message from the shared path, so the two cannot drift apart again.